The test browser's login helper cannot ask the console to return to a particular page after signing in, and it drops where the server sends it afterwards. Tests need both so they can check that a successful login goes back to the page the user came from, but only when that page is on this server.

Today `Browser::login` fetches the form at "/login" and takes the login cookie and the csrf value from it. It then posts name, password and csrf, and records the body, `Retry-After` and the session cookies. It never sends a return target, and it ignores the answer's `Location` header, so no test can say where a 303 leads. I'll add a third parameter with an empty default, so every existing caller keeps working unchanged. Because `httplib::Params` is a multimap, I can build the fields first and `emplace` "next" only when it is non-empty. That way the plain form without the field is still what most tests send.

`Location` goes into a new member next to `last` and `retryAfter`. It is overwritten on each login that gets an answer; when there is no header, `get_header_value` gives an empty string. The console itself probably still needs to read the field and check it. The test should pin down two cases. A target that starts with "//" and points elsewhere falls back to "/matches". A local path with a query, such as "/account/1?common=5", comes back exactly as sent.